The output file name is worked out by chopping four characters off the source argument and adding ".asm". "a/b/test.pp" becomes "a/b/tes.asm", and short names give just ".asm". The output is also written straight over any earlier file, so a failed write leaves a half file, and a run with reported errors still leaves output behind. The output should take the source's name with its extension swapped, sit beside the source, never replace the source, and only appear after a clean run.

Right now this file holds CG_OutputFileName, which cuts the argument, drops its last four characters when there are more than four (otherwise leaves nothing), and appends ".asm". It also holds CG_WriteFile, which truncates the target in place, streams ";;; first line" and every formatted AsmLine, and stops with kStopFileUnreadable on failure. The name logic assumes a three-letter extension. The direct write means a failure partway through destroys the previous output.

I'm moving both functions into their own output-file unit, so this file keeps only the line list, the line formatting and the library copy. In the new unit, CG_OutputFileName replaces the extension of the file-name component only. A dot in a folder name like "a.b/c" must not count, and a leading-dot name like ".profile" or a trailing-slash folder needs care. The name must not be cut at 255 characters either, since that can point at a different file. CG_WriteFile writes to a temporary file and renames it into place. CG_DiscardOutputFile and gOutputWriteStarted go alongside it. The driver's check for an output name equal to the source, the error counter and the reset hook change with it. Tests should pin every naming case, including "prog.asm" mapping to itself and "dir/" mapping to empty.